The branding dialog reaches into the global main-window object to find out where to save the sales line and web address, and to refresh the display afterwards. It should instead work with whatever window opens it, so it does not depend on that global and can be opened and tested on its own.

Today TBrandForm::BitBtn1Click saves BrandLines to ColorSelectorForm->BrandingFile and then calls ColorSelectorForm->LoadBranding(). So the dialog includes the main window's header and relies on the global pointer having been set. The branding test fixture has to assign ColorSelectorForm itself just so the dialog works. I'll make the opener hand the dialog two things before showing it: the file path as a std::string, and a std::function callback for after the save. I considered passing a TColorSelectorForm pointer instead, but that keeps the dialog coupled to one window type. A plain path plus a callback keeps it ignorant of who opened it.

The save still goes through SaveToFile. If the save fails, it still throws before the callback runs, so nothing reloads a file that failed to save. The callback may be unset, so the dialog calls it only if it is present. TColorSelectorForm::Image1Click fills in both fields with [this] { LoadBranding(); }. The fixture's OpenDialog does the same when a main window exists. Tests should check that accepting the dialog writes the file it was given and that the main window shows the new lines. They should also check that a dialog opened without a main window saves without calling anything.